Sorting the weapon grid is benchmarked today only by reading one column's sort keys row by row through the model. That no longer matches how sorting works. Opening, sorting and filtering the grid window should be timed as real user actions, and this model benchmark should cover only loading and scrolling.

BM_GridSortKeysOfOneColumn walks every row of a WeaponGrid and asks the model for column 3's SortRole data. That made sense when a plain QSortFilterProxyModel pulled sort keys one cell at a time. The grid window now uses a TableProxy. The model now keeps sortKeys_ and filterTexts_ caches and reads entries lazily from the stored bytes. So a per-cell loop over SortRole probably no longer reflects what a user pays when they click a column header. With caching it may mostly measure a warm lookup. The meaningful cost is the whole action: opening the window, sorting, and filtering.

I'm dropping this benchmark rather than rewriting it here. The replacement belongs in grid_actions_bench.cpp, where those actions are timed against the real window. The file's header comment has to say that, so it describes loading and screenful rendering and points to where the rest now lives. BM_GridScreenful and the load benchmark stay as they are. The build list probably needs a look to make sure the actions bench is registered.